When a name is picked in the file dialog while the name box's completion list is showing, the list stays open after the dialog closes. While it is open, no other window can become active. Closing the dialog should take the completion list with it, and the chosen file name should still be kept.

After exec() returns, FileDialog::call reads the selection and returns. It never checks the completer on the "fileNameEdit" line edit. That completer's popup is a separate popup window, and closing the dialog does not close it. The popup then stays as QApplication's active popup widget, so the owner window never gets focus back. The fix is to hide the completer's popup once exec() has returned. I also want an early return when dialog_ is gone, so that the later lookup never touches a null dialog. I hide the popup instead of clearing the completer or setting completion to inline mode, because users still want the list while the dialog is open.

A test needs a way to reproduce this. The test helper that answers the dialog gets a "completing" switch. When it is set, the helper sets the completion prefix to the file name minus its last character and calls complete(). It records whether the popup really became visible, then accepts the dialog. The test should check three things: that the popup was shown, that activePopupWidget() is null after ShowOpen, and that FileName still holds the picked file.